The C++ sources do not follow one layout. Some empty constructor bodies, short inline functions, template headers, case labels and long calls are wrapped or joined by hand, and each file does it differently. The code should be reformatted to match the project's formatter settings so that style noise stops showing up in reviews and future changes stay small.

Right now the Thumbnails constructor puts its empty body on the same line as the initializer, as {}. The queued QMetaObject::invokeMethod call in tooltip splits its arguments by hand, with Qt::QueuedConnection aligned under the receiver this on a continuation line. A formatter run lays these out differently. The empty body goes on its own line as { }. The call breaks right after the opening parenthesis, and the receiver, the lambda and the connection type sit together on one indented line. Nothing changes in meaning. The lambda still captures this, path, target and reason and calls finished on the thumbnail cache's own thread. The reason and target logic stays the same.

I am applying the formatter across the whole tree rather than touching only this file. That is why the test helpers get their template headers joined onto the declaration line and SummaryModel gets single-line case labels. No tests are needed. The build should just compile unchanged, and later runs of the formatter should leave the files alone.